Importing positions from an exchange file fails for the whole run when a text in the file is longer than its field. SQLite keeps such overlong texts, so a run can fail because of one edited row. The import should cut each overlong text to its field length and still store the positions. The report should name every cut, row by row.

Today PositionenImportieren cleans each row and completes it through the protocol grid's row rules. It stores the rows in one transaction. Where a number does not fit its field, it treats it as no number and names the row in angepasst. A text longer than its declared field gets no such handling, so it probably reaches the store and fails there. That error is unexpected, so the transaction throws and nothing is stored. The exchange file is SQLite and does not enforce the declared sizes, so an edited file can easily carry such a text. I will treat the overlong text like the oversized number: cut it to the field and add a line to angepasst, for example "Zeile 2: Text auf 255 Zeichen gekürzt". Refusing the row would lose data the user meant to import. Failing the run punishes the whole file for one field.

The header comments on angepasst and PositionenImportieren have to say this, and the cleaning code needs the field sizes. The cut should count characters, not bytes, so umlauts survive. A test should write an overlong Text and MaterialCode into one exported row through sqlite3 and then run the import command. It should check the prompt lists both cuts and the stored values are the prefixes. Both positions should still be stored.